The live parameters chart draws a straight line across a link outage. When scans stop arriving and later resume, the curve joins the last point before the hole to the first point after it, which looks like real data. The gap should show as a break in every curve. The data table also prints overloaded or non-numeric readings as numbers; those cells should be empty instead.

Right now ParametersChart::AddData puts a NaN into a curve only for values flagged unusable, so an overload leaves a gap instead of stretching the axis. Nothing tracks time, though. Two scans that are minutes apart are joined by a line. To see a hole, the chart needs the run's scan interval and the time of the previous scan. I'll add a setter for the interval and keep a last-time member. If the interval is positive, a previous time exists, and the new scan comes more than 1.5 intervals after it, I add one all-NaN point at last time plus one interval, before adding the real point. The 1.5 factor tolerates jitter: a step of 15 s at a 10 s interval stays joined, while 20 s breaks the curve. If the interval is zero, nothing changes. The gap point goes to the chart only. AddRow still gets one row per scan, so the table has no row for the hole.

AddRow currently formats every value. It should use the readable flag for each cell and append an empty Cell when it is false. readable.value(i, true) defaults to readable when the vector is short or empty. Tests should cover steps of 10, 15, 20 and 600 s: the point count, the NaN key lying strictly between its neighbours, and the table row count. They should also check for empty cells on overloads.